Creating links in bulk, such as the thousands of links a search result produces, is slow. Every node stamp reads the full current date-time. That cost adds up across a large batch, so bulk link creation should be faster without making the stored timestamps noticeably less accurate. Separately, MakeLink needlessly recomputes the target's URL text when the target is the source itself.

Right now CatalogNode::Touch calls GeGetCurrentTime on every call and then stores it into time_ under fieldLock_. Searches create links by the thousand, so this date-time read repeats for each one. The stored value only has whole-second resolution anyway. My plan is to read the cheap millisecond timer first. If the node was already stamped and fewer than 100 ms have passed, I return early. Otherwise I fetch the date-time and record the millisecond stamp alongside it. I compare with the unsigned difference UInt32(ms - stampMs_), so wraparound of the timer is handled. A stamped_ flag covers the first call, because stampMs_ starting at zero would otherwise mean nothing. I take the lock twice rather than holding it across GeGetCurrentTime, so that the slow call is not made while locked.

The header needs two new fields next to time_: stampMs_ and stamped_. In MakeLink, when target was just set to source, targetURL already equals sourceURL, so I skip calling NodeURLText again. A test should check three things: the first Touch always stamps, a second Touch within 100 ms leaves time_ unchanged, and a Touch after that interval updates it.